Mixing module music costs more than it should. Every output frame of every channel checks whether its byte is the sample's last, to find the neighbour to interpolate with. Channels at volume 0 still run the full per-frame loop to add zeros. Offline renders of long tracks, and real-time play on slow machines, pay for this on every buffer refill. The channel mixer should do less work per frame while producing exactly the same samples and leaving channel positions where they are today. Existing renders must stay byte-identical.

Today `renderFrames` walks `count` frames. For each one it takes the integer index and the fraction of the fixed-point position, looks up byte `i` and its neighbour in the volume row, and blends them as `((ONE - f) * a + f * b) >> FRACTION_BITS`. The neighbour is chosen by `i + 1 < s.length ? data[i + 1] : data[0]`, so the last byte wraps to the first. `MixChannel` calls this once per run up to a loop end or the sample end. It does so for every channel with a pitch, whatever its volume.

Two costs stand out. The bounds check on the neighbour sits inside the hottest loop. It is needed only for the frames whose index is the sample's last byte, which is at most ONE / step of them, rounded up, per call. It also probably stops the compiler from treating the loop as a simple strided read. The second cost is that a channel at volume 0 uses a row of zeros, so every frame it computes adds nothing. Its position still has to move exactly as if it played, because later notes and effects depend on it.

I want to split each call at the point where the neighbour stops being plain `data[i + 1]`. A frame needs the wrap only when `i == s.length - 1`, which means the position is at or above `(s.length - 1) * ONE`. The number of frames below that limit is `(limit - position - 1) / step + 1`, capped at `count`, and zero if we already start at or past it. That is the same counting form `MixChannel` already uses for loop ends. The first part reads both bytes straight from the data. I unroll it by four with a pragma that clang also honours. The remaining frames keep the old wrapping lookup. A sample of length 1 gives a limit of 0, so every frame takes the careful path, which is correct. `step` is at least 1 here, because `MixChannel` returns early otherwise, so the division is fine.

I also want to simplify the blend, without changing what it computes. `(ONE - f) * a + f * b` equals `ONE * a + f * (b - a)`. Since `ONE * a` is an exact multiple of `2^FRACTION_BITS`, an arithmetic right shift takes it through whole. So `a + ((f * (b - a)) >> FRACTION_BITS)` gives bit-for-bit the same value, including negative `b - a`, where both forms floor the same way. That needs one multiply instead of two. I'll put it in a small `interpolate` helper so both parts of the loop share it.

For silence I'll clamp `mixVolume` once, keep the row as a raw pointer, and note `volume == 0`. A thin wrapper will then return `position + count * step` without touching `dest`. That is the same position `renderFrames` would reach by adding `step` `count` times, so loops and the one-shot branch in `MixChannel` advance identically. Both call sites in `MixChannel` move to the wrapper. Nothing else in the channel state changes. The sound engine's accumulation and saturation elsewhere are being reshaped for vectorising as well. That needs its own check against its own tests.

A test should pin down that the mixed output stays byte-identical to the old formula. It should cover fractional positions, negative and positive byte differences, and steps above and below `ONE`. It should also cover runs that end exactly on, just before and past the last byte, for both looped and unlooped samples, including a one-byte sample. A channel at volume 0 must add nothing to the buffer and must leave `ch.position` where an audible channel with the same pitch would leave it.